Every signing record names its signer's certificate subject and SM3 fingerprint. Today that means parsing the signer's certificate again for every record. A service usually signs with only a handful of certificates, and parsing one costs more than writing the whole record. Repeated records for the same signer should reuse the name and fingerprint already worked out instead of parsing the certificate again. Memory must stay bounded, the code must be safe to call from concurrent requests, and the JSON written into each record must not change.

Right now signerValue decodes the signed value with seal::DecodeSignature. If the decode succeeds and the signature carries a certificate, it runs crypto::ReadCertificate on those DER bytes and copies out the subject and sm3. The result is always a two-key object, subject and sm3, with empty strings when decoding or reading fails. The expensive step is ReadCertificate, and it runs again for the same few certificates on every record. I plan to keep a function-local static map from the certificate DER to the finished JSON value, guarded by a common::Mutex and annotated QV_GUARDED_BY.

On a cache hit the call returns the stored value. On a miss I read the certificate outside the lock, so a slow parse doesn't block other signers, and then take the lock again to insert. If two threads miss at the same moment, both do the parse, and emplace quietly keeps the first entry; both values are identical, so that costs nothing. A signature with no certificate, or one that doesn't decode, skips the map and returns the empty pair. A certificate that fails to parse is cached with empty fields, which also stops a bad certificate from being parsed again on every record. I considered proper LRU eviction, but with so few distinct certificates it isn't worth it. Instead, once the map holds 256 entries I clear it entirely before inserting the next one. That bounds memory under unusual input.

Tests should check three things. First, repeated calls with the same certificate return the same subject and sm3 as a fresh read. Second, a missing or undecodable certificate still gives empty strings. Third, a certificate that fails to parse gives empty fields both on the first call and on repeated calls. A concurrent test under a thread sanitizer would confirm the locking. I still need to check that common/mutex.h provides MutexLock and the annotation macro.